Start-up takes longer than it should, and the splash window adds to it. It currently renders its whole picture into an off-screen image in the constructor and keeps it for the window's lifetime. That means an extra full-size image has to be allocated and filled before anything is shown, while the libraries are still opening. The splash should look exactly the same as now, but showing it should cost no more than drawing the window itself. The static picture that other callers request must keep working.

Right now the frmSplash constructor calls the static Picture with the long app name and the version. Picture builds a 460 by 260 QPixmap, fills it with the sky gradient, the terraced stones and the text, and returns it. The constructor stores it in m_picture and sizes the window from it. paintEvent only blits that pixmap. So every start pays for allocating and painting a whole off-screen image inside the constructor, before any window appears. The widget's own paint then copies the result a second time.

I'll move the drawing into a static Paint that takes a QPainter. Picture becomes a thin wrapper that makes a pixmap of PictureSize and calls Paint on it, so callers of Picture keep getting the same image. paintEvent calls Paint directly on the widget painter. The widget stores only the product name in m_productName and takes the version from QUARRY_VERSION when it paints. I considered creating the pixmap lazily on the first paint, but that would still allocate and fill the buffer, just later. Painting straight onto the widget avoids the buffer altogether. Paint can no longer read the pixmap's rect or height, so the size becomes a constexpr QSize in the header, and the gradient and background fill use PictureSize. The header also needs QSize and a forward declaration of QPainter. It still includes QPixmap because Picture returns one.

One edge case: Paint now runs on every repaint. The drawing is cheap, and a splash window is rarely repainted, so that is fine. The window is fixed to PictureSize, so widget coordinates and picture coordinates match. A test should check that Picture still returns a 460 by 260 pixmap and that the splash widget has that fixed size. Ideally it should also confirm that a grab of the widget equals Picture for the same name and version.